With every item enabled and rich settings loaded, the Basic settings dialog can grow too tall for a 1366x768 screen once the panel is taken off. OK and Cancel then end up below the screen's edge and can't be reached. The dialog should fit about 700 pixels of height, with the groups scrolling and the buttons always in view.

Right now the Basic dialog lays out all of its groups in one column at their natural size. With kEveryItem it probably asks for more height than a small laptop screen offers, so the buttons sit off screen. The fix I want is to put the groups inside a scroll area and keep OK and Cancel outside it, pinned at the bottom. That caps the dialog's own sizeHint. Shrinking fonts or splitting the groups across tabs would also make it fit, but both change how the form reads. A scroll area leaves every control where users expect it.

The catch is that the move has to keep each control's object name and its parent chain under the dialog. The tests look controls up by name, for example BtnOK, ChkDownload, CmbSV and CheckBox_25. The new test should open the dialog with RichSettings and kEveryItem and check three things. The sizeHint must be within 1366 wide and 700 tall, and the actual height within 700. The named controls must still be found. The bottom-right corner of BtnOK, mapped into the dialog, must fall inside the dialog's rect.